The reply-value reader is placed ahead of the MQSC value reader it calls, so the build probably fails at that call. It also sits between the comment about closing parentheses and nested groups like CONNAME(host(1414)) and the function that comment describes. Both functions should build and behave as before, each beside its own description.

ReadReplyValue first checks PlainValueLength at g_scanPosition. If the plain run is non-empty and does not end in a trailing space, it takes it through TakePlainValue and marks the value closed. Otherwise it points value at item.value and falls back to ReadMqscValue. Right now ReadReplyValue is defined before ReadMqscValue, so unless a header declares ReadMqscValue earlier (I still need to check), that call names something the compiler has not seen yet. The placement also separates the parenthesis-handling comment from ReadMqscValue, so a reader would wrongly take it as describing the fast-path wrapper.

I will move ReadReplyValue below ReadMqscValue, still inside namespace zem. A forward declaration would also fix the build, but it would leave the comment attached to the wrong function, and moving the definition fixes both problems. The bodies stay the same, so behaviour should not change. Tests should still cover both paths: a plain value that takes the fast path and is reported closed, and a nested value such as CONNAME(host(1414)) that goes through ReadMqscValue with its trailing space trimmed.